When a figure's spoken line on the main sound channel is cut short, the figures stay stuck as if the line were still playing. This happens when the line is cancelled or replaced by another recording, such as a page turn, going home, or a narration starting. A line cut this way never reports that it ended. The world needs to learn of such cuts so the figures become available again.

Today KstSound tells the world a recording is over only through audioPlayerDidFinishPlaying. That feeds the recording-end listeners, so the panel and turns_->recordingEnded() get their turn. But cancelSound() just stops the main channel, and playSoundWithName() starts a new file on it. In both cases the dialogue that was playing never produces a finish notification, so turns_ keeps waiting. I want a single hook that fires before the main channel is stopped or replaced. It should fire only when player_ exists, is actually playing, and is not a narration file by lumoBookNames::isNarrationFile(playerName_). A cut narration, a line that already finished, and a new line starting over silence should each stay quiet. I am adding a separate listener rather than sending a fake finish through the recording-end path, because the panel reacts to the recording kind, and a cut is not a real end.

The header needs <functional>, a setter, a private cut helper and a stored std::function. lumoWorld installs the listener in makeParts to call turns_->recordingEnded(), and clears it in its destructor so the shared sound object never calls into a dead world. A test should count calls across these cases:
- a narration replaced by dialogue: no call
- dialogue cancelled mid-line: one call
- dialogue replaced mid-line: one call
- a finished line cancelled: no call
- a narration started after silence: no call